The cantilever-tip deflection check on joist floors only covers the loaded cantilever going down. It ignores the tip rising when the adjacent span is loaded and the cantilever is bare. Repeated or continuous far ends can lift the tip most. The rise should be computed so a window that lifts less than the true worst case is caught.

FlechaPuntaForjado fills the downward unit deflection from FlechasPuntaVoladizo with the cantilever loaded, plus the root moments from the other cantilever. It leaves sube_permanente_unitaria and sube_uso_unitaria unset. So CotaPuntaVoladizoForjado has no figure for the upward tip. The tip lifts when the span behind carries load and the cantilever itself does not. With a continuous far end, the worst rise depends on how the neighbouring spans are loaded. Per the three-moment reasoning in the test, this can be every span loaded or alternate spans loaded.

Neither the clamped bound nor the free bound is right. The clamped one lifts too little, and the free one is needlessly harsh. So I set unidad.sobr to 1. Then I call FlechasPuntaVoladizo with its rise flag set and a viga index over the cases: indexes 0 to 3 when lejano_continuo is true, and a single index of -1 when it is false. I keep the minimum, meaning the most negative value, separately for the permanent and the use components. Both start at +infinity, which needs <limits>.

FlechasPuntaVoladizo still needs a look to confirm it accepts that viga argument. Tests should check that the permanent and use rise figures (-1.6171875 and -6.25 mm) pass. They should also check that a window lifting less, like the clamped-bound values, is flagged, and that one lifting more passes.